The simulator's SOAP handling is too lenient to catch a client that sends malformed envelopes. Today it parses a request and keeps only element namespaces, local names and text. That means it cannot check attributes such as xsi:type or encodingStyle, the prefixes clients write, or the encoding named in the XML declaration. We want the service and the relay to check requests against the contract and to refuse, with a logged explanation, any request that breaks it.

Right now parseXml builds an XmlNode tree holding each element's namespace URI, local name, text and children. It rejects DTDs and anything nested past the depth limit of 64. It throws away attributes, the prefix as written and the declared encoding. The contract checks in the service and relay handlers need all three. They have to inspect things like xsi:type or soap:encodingStyle, the prefixes in tags, and whether the declaration names an encoding. So the parser has to keep them. Re-parsing inside the checkers would mean running a second reader over the same bytes, and that is wasteful.

I'll add an optional declaredEncoding out-parameter that defaults to null. That keeps the existing callers compiling. I'll clear it up front and fill it from documentEncoding() on StartDocument, so it comes back empty when the document has no declaration. Each element gets its prefix and an attribute list of namespace, local name and value. With namespace processing on, QXmlStreamReader leaves namespace declarations out of attributes(), so the list won't hold xmlns entries. I'll add an attribute() lookup that returns a pointer, so "absent" and "empty value" stay distinct. Tests should cover three things. A namespaced attribute must come back with the right value. A missing attribute must give null. The declared encoding must be captured when the declaration names one and come back empty when there is no declaration.